When the settings file holds bad values, the app falls back to safe defaults and says the old file was kept as a ".recovered.bak" copy. That copy is overwritten by every later recovery. The message claims it exists even when copying failed, and the next save then replaces the user's only original. A settings file that cannot be read at all is treated as missing, and is overwritten with no copy. I want every original that is about to be replaced to be kept first. Earlier backups must survive, and the notice must name the copy that really exists.

Today LoadConfig reads ConfigPath() with ReadTextFile, which only answers present or not. If the text fails ReadConfigText, it sets configRecovered, sets a fixed notice that names "sonavela_config.txt.recovered.bak", and calls BackupConfigFile(".recovered.bak"). That helper copies with overwrite_existing and ignores the error. So the notice is the same whether the copy happened or not, and a second bad file erases the first backup. SaveConfig then writes over the original with WriteFileAtomically, with nothing to stop it. A file that exists but cannot be read (a directory, no permission, an open failure) looks like "not present", so nothing is kept before it is replaced.

I'm moving the config onto a shared "kept file" record, configFile, with LoadKeptFile and SaveKeptFile. The user presets use the same record, so both files follow one rule: what was found on disk is remembered, and a copy is made before the first save over it whenever it needs keeping. ReadTextFile now reports Absent, Unreadable and the other outcomes separately. Recovery counts only when the file was actually read and then failed to parse, so an absent or unreadable file still gives defaults with no notice. On recovery I set keepBeforeSave and store what BackupConfigFile("recovered") returns. That now goes through BackUpFile and probably gives a dated name, so earlier backups stay.

The notice is built from that stored backup. If the name is empty, the copy failed, and the notice says a copy will be made before the first write rather than claiming one exists. Otherwise it shows only the part after the last '/'. If there is no '/', find_last_of gives npos and npos+1 wraps to 0, which still yields the whole name. It only sets recoveryNotice after the backup attempt, so the text matches the result.

Tests should cover these cases. A bad file gives a notice that names an existing backup, and a second recovery leaves the first backup in place. A failed copy gives the "will be saved" wording, and SaveConfig still keeps the original before replacing it. An unreadable config gets no notice but is not overwritten without a copy. An absent file produces no backup.